When the silent startup check finds an update, the app shows the same update-result window as a check the user asked for. Its wording assumes the user requested it. The unprompted case needs its own presentation, still followed by the terms window.

The test table in TheSilentCheckShowsAWindowOnlyForAnUpdateAndHandsOverAtMostOnce lists, for each silent-check outcome, the windows expected in order. Today an update found after 3 s expects "update result" and then "terms". That is the same window a manual check produces, so the app cannot speak differently about an update the user never asked about. I want the delegate to open a distinct window for the silent path. I'd rather do that than add a flag to the shared window, because the test fake probably records windows by label, and a separate label makes the difference checkable.

Only the update row's expectation changes. It now expects "unasked update result" before "terms". The rows for up to date, failure, no answer and an answer after the time-out still expect only "terms", and the at-most-once handover stays as it is. Outside the test, the delegate's silent branch and whatever creates the window, plus the fake that records labels, probably need updating. The manual check path should keep its existing window.